Several benchmark and test programs each define their own copy of a silent dialogue stub that shows nothing, asks nothing and never beeps. The copies have drifted in small ways. A single shared definition is wanted, so that these programs stay consistent and the stub has one place to change.

In this benchmark, an anonymous namespace holds a DialoguesMuets class implementing IDialogues. afficher answers Reponse::Non, saisir returns QString(), choisirFichier returns std::nullopt, and bip does nothing. Two other programs carry near-identical copies that differ only in spelling ({} instead of QString() or std::nullopt). I will delete the local class here and include commun/DialoguesMuets.h, which must declare a DialoguesMuets that existing call sites can still build with no arguments. A shared type is better than per-file copies because each change to IDialogues would otherwise have to be repeated in every bench.

Two copies elsewhere differ in ways that matter. The search-interface bench's copy counted calls to afficher in a public boites member. If that bench reads it, the shared class needs the counter too, so I need to check. The generator bench used DialoguesSilencieux, whose afficher answered Reponse::Ok rather than Non. I need to check that no path it measures depends on that answer. The test is simple: every bench and the refusal test build and run with unchanged results.